The TLS FTP test server cannot get vsftpd logins through PAM. Its PAM service name is built from the pid and the temporary directory's file name, and PAM rejects that longer name, so the server the tests need never works. Use a short name that PAM accepts.

Today the service name is "tallix-ftp-test-" plus the pid, a dash, and the last part of the test's temporary directory path. That directory name can be long and may hold characters other than letters, digits and dashes. PAM did not accept the name, so authentication fails before any FTP or TLS behaviour is exercised. I still need to confirm whether length or character set is the cause, but it does not matter, because I can avoid both. The name still has to be unique when tests run in parallel, and it is also the file name written at pam_path().

The pid together with the port that FreePort returns should be unique enough for concurrent servers, and the result contains only letters, digits and dashes. That means FreePort has to run before the name is built and before the PAM file is written. I am moving the port_ assignment up for that reason and leaving the conf writing as it is. I am dropping "-test" to keep the name short. A comment should record why the name is restricted. A test should confirm that a login through this server succeeds with TLS.